Some source lines run past the project's line-length limit, and code that overflows is awkward to read and review. In the runners/trades window tests, two EXPECT_EQ assertions carry their explanatory messages on the same long line. These lines should be wrapped to fit the limit with the same conventions used elsewhere. No behaviour or test outcome should change.

Two assertions in the test file are too long. One is in ClickingAMarketShowsItsRunnersAndWritesTheFocusOnce: it checks that the model's "Back" cell reads "3\n10" plus kEuro and carries the message "shown on two lines". The other is in TradesNewestFirstByNumericId: it checks that trade "50" sits at rowCount() - 1 and carries a message about the whole event's older trade keeping its place. In both, the streamed failure message pushes the line past the limit. The same cleanup is probably happening in the main window's grid setup, the runners host declarations and the runners loader wiring, where long lambdas and trailing comments get rewrapped or realigned.

The least intrusive fix is to keep the EXPECT_EQ expression whole and move the `<<` message onto a continuation line indented one level. I don't want to shorten the messages or pull the values into locals, because the messages explain intent when a test fails. The expected values, message text and test logic stay the same, so no new test is needed. The existing tests should simply keep passing.